When someone watches a duel, the host has no way to tell who it is and no way to make them leave short of ending the whole duel. The host wants to see the watcher's name in the main window while a watcher is connected. The host also wants a Game menu entry, "Send the watcher away", that is enabled only while a watcher is connected. Using it should drop the watcher as if it had left, clear the name and log the disconnect under the watcher's full name. The duel with the opponent must continue.

Today the session already serves watchers on a separate port. It reports watcherConnected(), logs "A Watcher has Connected!" and sends the watcher the table. A watcher introduces itself with a "wi~" frame carrying its name. That name is not shown anywhere in the main window. The only way to get rid of a watcher is to end the duel or, with the settings work going on alongside, to turn off allowing watchers altogether. The host needs something lighter: see who is watching and dismiss that one caller without touching the opponent connection.

My plan has three parts. First, a label named "watching" in the main window that reads "Watching: " followed by the watcher's name. Second, an action named "SendWatcherAway" in the "game" menu, with the text "Send the watcher away". Third, both follow the session's watcher state. I expect to hang this on whatever signal or state change the session raises when a watcher connects, identifies itself or disconnects, so the window never polls.

Sending the watcher away should go through the same path as a watcher that leaves on its own. That way the log says "<Game> <name> Disconnected!" exactly as it does now, and the disallow-watchers setting can reuse the same path. A separate close routine would drift from the normal disconnect handling. The session still needs a look to confirm it exposes a method for this, or whether I add one.

Several edge cases matter:
- Before the opponent connects, and after the opponent connects but before any watcher arrives, the action must stay disabled.
- Names can be long. The label should show only the first 40 characters so the window layout holds, but the session must keep the name whole, because the log line uses the full name.
- After the watcher is sent away, the label goes empty, the action disables, and watcherConnected() becomes false straight away rather than after the socket closes.

The test will build the window and check the action's text and its place in the game menu. It then walks through three states:
- With no opponent and with an opponent only, the action is disabled.
- A raw QTcpSocket joins as a watcher and sends a framed "wi~" with a 102-character name. The label should show the first 40 characters.
- The test triggers the action. The action disables, the label empties, and the second-to-last log block carries the full name with " Disconnected!". The watcher socket reaches the unconnected state, and the opponent stays connected.

Building the frame needs Frame::frameFor, so the test also includes the frame header, along with QLabel and QTextDocument.